In the GL device, the check for whether a plain/modulating program pair has already been prepared is written out twice: once in PrepareSibling and once in RememberFirstFrameDraw, each as a raw search of the prepared list. The two copies could drift apart. The wanted outcome is one shared check that both places use, with behaviour left unchanged.

Both PrepareSibling and RememberFirstFrameDraw run the same std::find over m_PreparedSiblings against a combination value from SiblingCombination, and return early if the value is found. PrepareSibling does the check and then pushes the combination onto the list. RememberFirstFrameDraw only reads. The two copies are the same today. If the way prepared pairs are stored ever changes, for example to a set, both sites would need the same edit. A missed site would make the first-frame draw logic disagree with the preparation logic.

I'll add a small const member, SiblingsPrepared(combination), next to SiblingCombination. It does the lookup and returns the result, and both callers will use it. I'm keeping the push_back in PrepareSibling where it is, so that a read-only query doesn't add entries. The header needs the new private declaration. Behaviour shouldn't change. The new code stays a linear search, so the cost is the same as before. A test should check that a combination is reported as prepared only after PrepareSibling has recorded it. It should also check that RememberFirstFrameDraw keeps nothing for a combination that is already prepared.